The fuzz harness for the timecode decoder still drives the old global audio path. It sets global settings for channel count, preamp gain and RIAA, and calls the raw input callback on a bare decoder. Now that decoding runs per deck, this path no longer matches how audio actually reaches the decoder. The fuzzer should go through a deck, covering the deck's own channel selection, which includes multichannel input with any stereo pair chosen within it. It should also cover the interpolation toggle. That way the fuzzer keeps exercising the real processing code.

Right now the harness reads a 12-byte header and builds a standalone TimecodeDecoder. It sets the global channelCountSetting, preampGainSetting and riaaEnabledSetting, then feeds interleaved blocks through inputCallback with the decoder as user data. Byte 7 is turned into channels = data[7] % 10 - 1, so the value runs from -1 to 8. The frame width is the larger of that and 2. That design made sense when one global input path fed one decoder. Processing is now per deck, so the harness should own a Deck, configure it through its setters, and call its process method. Then the fuzzer covers the same conditioning, channel extraction and decoding that real audio goes through.

A deck takes a whole interleaved block plus a channel count and pulls out one stereo pair. So byte 7 now has to encode two things: a channel count from 2 to 8, and a pair index that is valid for that count. I derive channels as 2 + data[7] % 7 and the pair as data[7] / 7 % (channels / 2). The divisor is at least 1, so the modulo is always defined. The pair index always lands within the available pairs. With an odd count such as 7 it can only select pairs 0 to 2, which keeps a trailing channel unused. I no longer generate negative or out-of-range channel counts. The deck API takes the count directly, and feeding it nonsense would mostly exercise argument rejection rather than decoding. Byte 10 currently uses only bit 0, for RIAA. I give bit 1 to the interpolation setting, so both options get fuzzed without growing the header.

The deck writes its stereo output into a caller-supplied buffer. I allocate a stereo vector of 2 * framesPerBlock samples, which fits the largest block, since frames never exceeds framesPerBlock. The final short block is still zero-padded in block before processing, as before. The audioPathRunning flag still brackets the call. That is probably what the allocator hooks use to catch allocation on the audio thread, so the real-time check keeps covering deck.process.

Some things still go straight to the decoder. The synthetic code table is set on deck.decoder(), because the deck probably has no setter for it. The speed, timecodes-per-second and level invariants still read from the decoder. Position, though, is now read through deck.getPosition(), which may apply deck-level offsets, and that is the value users actually see. The includes switch to Deck.h in place of InputConditioning.h and TimecodeDecoder.h. I assume Deck.h brings in the decoder type, and that needs a check. The header comment for byte 7 also has to describe the new encoding.

The invariants stay the same: position must be finite, speed must not be NaN (infinity is still allowed, as the existing comment explains), and rate and level must not be negative. What the fuzzer should pin down now is that every channel count and pair combination, with interpolation on or off, keeps those invariants and never allocates inside process.